When a save's no-life target is too long for the buffer it is read into at load, the resume check still passes. The load then goes ahead with a bad value. The check should reject such saves and name pt_nolife as the failing key, as it already does for pt_scn and pt_target.

Today FailedResumeKey reads pt_scn and pt_target with ReadSaveValue into kPathSize buffers and returns the key's name when a value does not fit. ReadSaveValue returns false when a value is longer than capacity - 1 bytes, so an overlong value is caught up front. pt_nolife is never checked, yet the load reads it into a buffer of the same size. The check therefore passes a save whose no-life target will not fit, and the load probably gets an empty value instead of a target.

I will read pt_nolife into a kPathSize buffer right after pt_target and return "pt_nolife" on failure. The check goes before the early return for an empty target, so even a save with nothing to play is rejected when this value is too long. The buffer must stay the same size as the one the load uses, and I will note that in a comment. I also need to update the header comment that lists the fitted keys. A test should build a resume save with a pt_nolife longer than a path. It should expect a load followed by an exit without saving, and "pt_nolife" as the failing key.